When a table window shows one of its own boxes, such as a refusal of a bad cell value or a question, closing that box counts as a fresh activation. The window falls back to its plain order and moves the current row, so the user's sort and position are lost. Returning from such a box should leave the sort, the current cell and the edit in progress as they were.

Right now TableWindow::event calls Form_Activate on every WindowActivate once m_loaded is set. Form_Activate saves the row being edited, restores the plain order and repositions the current row. A refusal box opened over the window deactivates it, and closing the box reactivates it, so the user's sort and current cell are wiped. I want to tell these two cases apart. On WindowDeactivate, QApplication::activeWindow() is already the window taking over. If that window is not this one, has a parent, and the parent's top-level window is this one, it is one of our own boxes, and I record that in a new m_ownDialogActive member. On the next WindowActivate I clear the flag with std::exchange and skip Form_Activate if it was set. A switch to an unrelated window leaves the flag false, so a real activation still runs Form_Activate.

The header comment also needs to say that returning from the window's own boxes is not an activation. For the test, refusalBoxOverItsWindow should sort memory by Description, trigger a refusal, close the box and reactivate the window. It should then check that row 0 is still "01" and that the current index is still (3, 1).